The boundary recovery header still lives in the old lindrove namespace and includes its siblings by bare file name. Code that uses it must refer to lindrove and depend on include paths pointing inside the directory. It should belong to the delaunay namespace and be includable through a directory-qualified path, consistent with the library's public layout.

This header declares the boundary recovery entry points, including clip_ears and links_hold, inside namespace lindrove. It pulls in kernel.h and tables.h by bare name, so it only resolves when those files sit beside it or the compiler's search path reaches into that directory. I want the library to present one name, delaunay, both as its namespace and as the include prefix. So I qualify the two includes as delaunay/kernel.h and delaunay/tables.h and rename the opening namespace and its closing comment. The declarations themselves stay untouched.

A namespace alias from lindrove to delaunay would keep old callers building, but it would leave two names alive, so I'd rather rename outright. That means the matching source file, kernel.h, tables.h and every caller probably need the same rename. Otherwise definitions land in the wrong namespace and fail at link time. The build must also put the directory above delaunay on the include path. A build that compiles and links all users is the real test here.